In batch mode, one line that cannot be written in GBK should not change how the lines after it are read. Today, after a line with a character such as an emoji is refused as invalid, the terminal codec's reused converters can carry that failure onward, so a following ordinary line like 北京 may not be searched correctly. Every line should be judged on its own, and the batch should still end with status 1.

TerminalCodec holds three Qt converters for a whole run: a stateless UTF-8 decoder, a GBK encoder and a GBK decoder. ToGbk decodes the UTF-8 input, calls resetState on the GBK encoder, encodes, and fails if hasError is set. ToUtf8 resets the GBK decoder before decoding text that is missing from utf8OfGbk_. The flaw is in reusing the GBK converters. Even with Flag::Stateless and resetState, the encoder probably does not fully recover after it meets a character GBK cannot hold, such as 😀. Its error state or internal state then carries into the next call, and a later valid line is refused or converted wrongly.

I am not going to add more reset calls, since I cannot rely on resetState to recover these converters. I will drop gbkEncoder_ and gbkDecoder_. ToGbk will keep the shared UTF-8 decoder, which only reads UTF-8 and does not trouble me, and hand the decoded QString to UnicodeToGbk. I still need to check that UnicodeToGbk exists with a matching signature and uses a fresh conversion on each call. ToUtf8 will fill its cache through the free GbkToUtf8, which is already declared in the header. Each GBK conversion then starts clean. In ToUtf8 only cache misses pay for a new converter, and the ASCII path and the recent-slot path do not change.

The header has to drop the QStringEncoder include and the two members, and its comment should say one UTF-8 decoder is reused. A batch test should run 😀 and then 北京 through the tsv format. It should pin that the first line is reported invalid, the second resolves to 010 北京市, and the exit status is 1.